When the mouse hovers near a chart's page zone, the page-button panel comes up at a fixed distance above the chart's bottom edge. It can cover the time labels under the plot, most of all in 3-D view or when the layout changes. The panel should sit near the chart's middle, just above the time labels, in both flat and 3-D views. That way the buttons never hide the times the user is reading.

Today positionPagePanel centres the panel horizontally. Vertically it places it at the view's height minus the panel's height minus a fixed 40 pixels. That offset knows nothing about where the renderer puts the time labels. Those labels start below the wall, and the wall's bottom probably moves with 3-D depth, the font, and the label text. The renderer already works out this geometry, so I'll ask ChartRenderer::layout for the model and the view size. I'll take lay.wall.bottom() as the top of the labels and place the panel a small gap above it, clamped to zero for very short views. That beats tuning another magic offset, which would break again at the next layout change.

Positioning only on resize isn't enough, because labels can appear or change while the panel is hidden. In Chart1MouseMove I'll loop over the four panels by index. Each one that is about to go from hidden to shown gets repositioned first, and only then set visible. Panels already showing aren't moved, so they don't jitter. A test should show the panel, in both flat and deep views, for a chart with real samples. It should find the highest row of dark label ink in the rendered bitmap and assert that the panel's bottom lies above it. The panel should also stay near the bottom, within reach of the hover zone.